When a message box such as Help is open over the main window and a scheduled recycle-bin empty runs behind it, the window takes input again once the empty ends, even though Help is still open. The user could then open a second box on top of Help. The window should stay waiting until the last open box has closed, and the Win32 test harness needs a way to reproduce this.

Today syncWindowLook decides whether the window is enabled from the model alone. When the empty finishes and syncWindow runs, the renderer re-enables a window that a modal box had disabled. The fix lives in the renderer. Its Options get an optional pointer to the open modal boxes. A takesInput helper then asks the boxes and falls back to the model's enabled flag when none is given. A public syncInput re-mirrors this once the last box closes. WinMain passes messageBox.open() and registers setAllClosed to call syncInput. I prefer this to having the empty code itself save and restore the enabled state, because any later sync would undo that.

In this test fixture, RenderedForm uses a RecordingMessageBox, which never really blocks. So I add a real Win32MessageBox beside it. Its open() set goes into the options before the renderer is built. After construction its owner is set to the renderer's hwnd and its all-closed hook is set to syncInput. The new test shows Help through realBox. It runs EmptyTrash from a posted call and checks that the window is disabled under the box, still disabled after the empty, and enabled again after IDOK. The declaration order probably needs a check so that realBox outlives the renderer's use of it.